The helper that reads a PDF's page size through pdfinfo exists only inside one test file, next to the paper-flag test. Other tests that check printed sheets need the same check. The helper should live alongside the shared tool-running test helpers so any test can use it, with no copies.

Today the test file with the SheetPdf cases defines a free function, PdfPageSize, just above PaperFlagChoosesThePageSize. It starts pdfinfo on the given path, waits up to 30000 ms, and pulls out the "W x H" part of the "Page size:" line with a QRegularExpression, returning an empty string if nothing matches. That works for that file only. Copying it into another test would duplicate the regex and the timeout. The shared header already holds RunTool, which drives SHEET_TOOL through QProcess inside namespace sumwick, so this is where the helper belongs.

I'm moving it there unchanged as an inline function, since a header included by several translation units needs inline linkage. I'm also adding the QRegularExpression include to the header. The local definition in the test file goes away, and the test file probably still includes the header, so its calls resolve to the sumwick version. That needs a quick look. Its own QRegularExpression and QProcess includes can stay. The existing paper-size test keeps pinning the behaviour, so no new test is needed.